A unit of work does not fully isolate what it may have to undo. While a unit runs, other writers can change rows, append rows or write index pages that an abandon will overwrite. A table closed mid-unit drops out of the unit. An inner unit given up after it wrote is silently committed by the outer one. A rollback can show readers half-restored index pages. Rows changed before the unit get journaled as part of it. What is wanted: a unit that either commits whole or is put back byte for byte, keeping other writers out until it ends, and throwing when it cannot.

Today `beginUnit` recovers journals and guards the open areas. It does not flush the rows the areas already hold pending, so a row changed before the unit gets written, and journaled, inside it. `close` always calls `a->close()`. A table closed inside a unit therefore loses its guard and its locks. `endUnit` and `abandonUnit` only walk `areas_`, so they can never reload or un-guard that table. For nested units, `abandonUnit` just decrements the depth, and the outer `endUnit` commits whatever the inner one wrote. A rollback reloads only the areas whose files the journal names. A dirty row in some other area survives the abandon.

The underlying cause is that the unit's lifetime and the locks that protect its images are not tied together. Row locks, the append lock and the index writers' lock are let go whenever the ordinary code path lets them go. Another station can then write into a region the unit may later restore from its images, and the rollback would wipe that station's work. So I'll make the unit keep what it touched. Written rows go into `unitRows` (the work area side records them when the file is guarded and the open is shared). An appended table keeps its append lock. A guarded index is told `keepWritersOut(true)`. `releaseUnitLocks` lets all of this go at the unit's end. It leaves alone any row the user still holds in `s.locks`.

For a close inside a unit, one option is to refuse it. That would break callers that close and reopen tables freely. Instead I'll commit the area and move it to `parked_`. An `open` of the same path in the same exclusive mode, matched through `findFileAnyCase`, takes the parked area back under the new alias and goes to the top. `forEachArea` covers both lists, so guards, reloads and lock release all see parked tables. `closeParked(discard)` closes them at the end; on an abandon it first clears `dirty` so nothing pending is written.

Nesting is handled with `unitMarks_`, which records the journal's `keptRanges()` when each inner unit starts. An inner abandon that grew the journal past its mark sets `doomed_`. The outer `endUnit` then throws and falls into `abandonUnit`. The work areas also call `unitWriteFailed` when a guarded write fails, because a half-written change cannot be retried.

The rollback itself has to hold every changed index as a writer would. I'll use `beginWrite` with a bounded number of retries and throw `InUse` if the index never frees up. Then `journal->rollback(held)` knows which indexes it already owns, so the journal side needs that parameter. Every error path must still end the writes, release the locks, close the parked tables and clear `folderStamps_`, so the leftover journal is retried at the next look. The same applies when `complete()` fails in `endUnit`. In `recoverJournals`, I'll pass this process's own journal paths so they are never treated as a dead process's. If a live foreign unit is seen, I'll drop the folder stamp, since that writer's death would not change the folder's mtime. The work areas also need `reload` to re-read the record count, because a rollback elsewhere may have truncated the row.

Tests should pin down several cases:
- A table closed and reopened inside a unit is rolled back with the rest.
- A second process cannot lock a written row, append, or write the index until the unit ends.
- An inner abandon after a write makes the outer `endUnit` throw and leaves the files unchanged.
- An inner abandon with no writes does not doom the unit.
- A row pending before `beginUnit` is committed rather than rolled back.
- A dirty row in an untouched area is dropped on abandon.
- A busy index makes `abandonUnit` throw and leave the journal behind for the next recovery.